On a server book, searching chapter texts for a single character, such as one hanzi or one letter, is slow. Two characters are found through the index of character pairs, and three or more through the trigram index, but a lone character fits neither index, so the query ends up reading and comparing every text. Searching for one character should come from an index like the other lengths do. It should still honour the variants option, the ASCII case folding and characters beyond the BMP, and it should return exactly the chapters the plain comparison would return.

Today `serverSearch` asks the catalogue two things: whether `ywnr_folded` exists and whether the `ywzx_ywlb_ywnr_pairs` index exists. From the answers it picks the column to search and whether pairs can be used. `textCondition` then builds either a pairs lookup, for a text that `onePair` recognises as one wildcard-free run of two characters, or a LIKE/regex over the folded column, which the trigram index serves. A single typed character falls into the LIKE branch. Trigrams cannot narrow a one-character pattern, so the planner scans and unpacks every text.

The fix follows the pairs scheme. A GIN index over the array of a text's characters, `ebook_chars(ywnr_folded)`, makes an overlap with an array of wanted characters an indexed lookup. I'll add a third count to the same catalogue query, checking for `ywzx_ywlb_ywnr_chars` by `to_regclass`. This keeps it one cheap query and avoids information_schema. Like the pairs flag, it only counts when the folded column exists, since the expression is built on that column. A small `oneCharacter` helper reuses `literalRuns`, so the character is folded exactly as the server's copy is, and it returns 0 for anything other than a single literal. With variants, the array carries every form from `ChineseVariants::variantsOf`, and `&&` then means "holds any form". Going through `fromUcs4` keeps characters beyond the BMP intact. I return early from `textCondition` so none of the LIKE machinery runs and the text itself is never compared. Books pushed before the index existed still fall back to the old path.

Around this, the index setup has to include the new index in `writeTextIndexesAtOnce`, so it also gets fastupdate off. The book check should also report a chars index that is missing or invalid. Separately, "select *" on the chapters should stop dragging `ywnr_folded` along.

Tests should pin the matched codes for one character with and without variants, a character whose variants come in three forms, an own-form-only search, an ASCII capital that folds against a non-ASCII one that does not, and a character beyond the BMP. With seqscan off, the plan should name `ywzx_ywlb_ywnr_chars`, the `chars` parameter should be set exactly for single wildcard-free texts, and no LIKE should appear.